When the decode tool is given a picture or sound it cannot use, it only prints "none", and the game's load warnings only name the file. This leaves no hint of what went wrong: a missing or unreadable file, an unsupported format, a broken file, or an oversized picture. Both should say briefly why a file fails to decode.

This small command-line tool reads a file and, depending on argv[1], decodes it with platform::desktop::DecodePicture from platform/desktop/pictures.h or with platform::DecodeSamples. On failure it prints "none" and nothing else. The picture decoder is moving out of the desktop backend into platform/decoders/pictures.h under the plain platform namespace, so the headless graphics can share it instead of calling stb directly. Its declaration and DecodeSamples' declaration now take an optional std::string* reason, defaulted to nullptr, which is filled in a few words when decoding fails. I have to update the include and the qualified call here, or the tool stops building.

I'll pass a local std::string to each decoder and print "none: " followed by the reason. Keeping the "none" prefix means scripts that match on it probably still work. The success output, the dimensions plus the top-left RGBA or the sample peak, stays as it is. A test should pin down that a truncated PNG, an oversized picture beyond kMaxPictureSide, and a non-WAV sound each give "none:" with a non-empty reason.